The main window currently runs the tool box page's full first initialisation (share pictures, the automatic login, the headlines) inside FirstShow, before the window has painted anything. The window therefore appears late and blank while that work runs. The tool box page should still be the page shown first, with its tiles, version caption and skin in place. Its initialisation should run only once the window has painted for the first time, so the user sees the window straight away. Errors raised there should still be reported.

FirstShow currently calls btnToolBoxClick inside a try block and adds any AppError message to errors. That click handler does more than switch pages: it runs the tool box's IniData, which loads share pictures, starts the automatic login and fetches headlines. All of that happens before the first paint. The event override already has a hook for the first QEvent::Paint. While FPagesScheduled is unset, it sets it and schedules BuildPagesWhenIdle with a zero-delay single shot. That is the natural place to defer the tool box's initialisation. In FirstShow I only want the page visible, so I switch to pgToolBox with ShowPageOnly. Then, in the same deferred lambda, I call frmToolBox->IniData() wrapped in guard before BuildPagesWhenIdle. I am assuming guard reports errors the way the WM_NEWSUPDATED handler relies on. I should check that the default-down state of btnToolBox and the Label2 caption still come out as the tests expect without the click handler. The caption is still set in FirstShow right after the page switch.

I am not using a plain queued call from FirstShow, because that could still run before the window is exposed. Tying the call to the first paint makes the ordering explicit. FPagesScheduled keeps it to a single run.

The tests must follow. They currently compare m_log right after qWaitForWindowExposed, and the IniData entry may not be there yet. In those places I switch to QTRY_COMPARE or QTRY_VERIFY, and in the click-sequence test I wait for the entry before clearing m_log. The test that counts toolBox->calls should wait until the count is exactly 1 before it clicks btnWeather. That pins down that the initialisation has run exactly once before the click.